The test helper that records a Worker's signals during collector runs has a generic name that says nothing about its job. It should be named after its purpose, recording collector runs, so the collector tests and shape checks read clearly and the helper is easy to find.

Every collector test builds a Worker, attaches the signal recorder to it, and then inspects names(), rows(), all() or records(), or passes the recorder to CollectorChecks::shapeProblem. The class is called SignalLog and lives in signallog.h and its .cpp. That name reads like a general Qt signal spy, but the class is tied to collectors: it registers record types and unpacks HardwareData. I rename it to CollectorLog and move the header and source to matching file names. It is a pure rename. The hand-written qt_metacall dispatch and the recording logic stay as they are.

Everything that uses the type has to follow. That means the includes in the shape-check header, the device and S.M.A.R.T. tests, the nested Entry type in shapeProblem and fieldsOf, and each local declaration in this file. The build files probably list the old source name and need a look too. No behaviour changes, so the existing tests, once they compile, are the check.